VideoPoker and DemoDerby pick their coin value differently from the other machines. A game that is not listed under any denomination ends up with no coin value at all, instead of playing at 1.0 as other machines already do. All games should choose their coin value the same way, with the same fallback.

Machine::setDenomination looks up the requested value for its name, then falls back to the 1.0 record for that name. If both fail, it takes any 1.0 record, since that record covers every machine on the floor. VideoPoker and DemoDerby each have their own copy. Those copies assign the result of findDenomination directly and recurse to 1.0. They never try findDenominationValue, so an unlisted game is left with a null denomination. Anything guarded by a null check then does nothing. DemoDerby's drawDenominationBadge, for example, returns early, and Bank::worth returns an empty Money.

Rather than patch both copies, I am moving the Machine logic into Bank next to worth and returnCredits, keyed by a machine id. All three setDenomination methods then forward to it with their name. Because it assigns only when a record is found, a failed lookup keeps the current denomination instead of clearing it, which the two copies did not do. Tests should check four cases: an exact match, the fallback from a missing value to the machine's 1.0, an unlisted machine getting the floor-wide 1.0, and an early return when the value is unchanged.